When a diffuse record was made under a different transparency lock than the layer now has, the filter refuses it. That part is right. But it also skips seeding the process-wide random generator, which the original run did. As a result, anything that draws random numbers afterwards gets different values than it did the first time. Lock-mismatched records should still refuse and leave the pixels untouched, but seed the generator with the record's seed. Records refused for other reasons should leave the generator alone.

Today `DiffuseOf` validates the record in this order: the mode range, then the lock (`p.layerPrt` against `rec.data3.b2`), then the radial range limit (more than 32767 is refused). Every refusal returns false before anything touches the generator. `FilterRandSeed(dif.seed)` only happens later, inside the run itself. So a record refused for a lock mismatch leaves the generator in whatever state it was. A run made under that other lock would have reseeded it, so the random sequence that follows diverges.

I want the lock check to happen last. `DiffuseOf` should first fill in the seed and the rest of the settings, then on a lock mismatch call `FilterRandSeed(d.seed)` and return false. Mode errors and oversized radial ranges still refuse before that point, so they keep the generator untouched.

Putting the seeding in `DiffuseOf` covers both callers in one place. While I'm there, `DiffuseBanded` currently lets `DiffuseOf` apply the record's own radial flag and range limit, then overwrites `radial` and `range` with `wantRadial` and repeats the check. That means a record could be refused, or pass the range check, under the wrong radial choice. It could also end up seeding on a lock mismatch that the banded path's own radial choice would have refused first. So I'll pass the radial choice into `DiffuseOf`, and drop the duplicate computation from `DiffuseBanded`. `FilterDiffuse4Reference` will pass `data3.b0` from the record.

The test should put a known value into the generator before each refused case. It should then check that pixels are unchanged and that `FilterRandState` equals the record's seed (1) only for the two lock-mismatch cases, and the prior value otherwise. The "other way" case should use a radial record so the mismatch path is also exercised with radial on.